Text printed with PrintNormal in page mode or under a quarter-turn rotation is not laid out inside the page. Lines are not wrapped at the edge of the print area or the sideways page, and text that runs past the bottom is not dropped. Alignment ignores the page area. Upside-down printing is cancelled at the start of a job. A line cut off between two PrintNormal calls loses its position. The receipt printer should place page-mode and rotated text the way OPOS applications expect, so that page-mode and rotated receipts come out as designed.

PrintNormal today converts the data, formats it through FormatStringToOutBuffer, and appends the result to the deferred buffer. It clears the standard-mode format only when there is a transaction, no quarter turn and no page mode. Nothing limits the text to the page area. The translator keeps lineHeight_ as a BYTE, so a tall cell or a large line spacing is silently truncated. InitOutBufferWithPMControl always writes SetUpsideDown with 0, which undoes the 180° turn that the pending settings placed in front of the job. FormatObject positions objects by their alignment letter only in standard-mode terms, through SelectHPosInStd. The member rotatedTextLength_ is described only loosely as "text already collected".

Several pieces are needed. The translator needs a layout mode, active only for PrintNormal, that wraps lines at areaLength_ and stops at areaDepth_ (areaFull_). Because PrintNormal is called repeatedly, the state has to live on CPrinterBase and not in the translator. The fields are pageCurrentY_ for the depth used so far, partialLine_ and carriedX_ for a line cut mid-way, widestLine_, rotationDirection_ for the ESC T argument of the sideways page, and rotatedPageResult_. The flag pageTextLayout_ has to be cleared even if formatting bails out early because a buffer cannot grow. For that I use a small RAII scope rather than a manual reset after the call. I set the flag in the caller instead of adding a parameter to FormatStringToOutBuffer, because other callers such as ValidateData and the escape paths for objects probably should not lay out.

I also pull the mode checks that are scattered across the code into named predicates. IsVerticalPage covers page mode with direction 2 or 4. FormatObject already computes the same thing inline, so it can switch to the predicate. Alongside it go IsInPrinterPageMode, IsInRotateMode, IsInRotate90Mode and PageModePrintAreaIsEffective. SelectHPos gains a page-aware overload that positions a line or object by its letter within the print area or the rotated page. An overload taking a leftPosition lets the translator start the first line at PageModeHorizontalPosition when that lies inside the area. SetRotation gets a documented contract: a quarter turn first flushes the collected sideways page through PrintRotatedPage, and the return value becomes RotateSpecial. CheckRotation separates the model check so that validation does not change any state. MapNumberOfDots_H lets properties report a map value that maps back to the same dots when set again.

Edge cases. An empty print area (either dimension zero) swallows PrintNormal with success rather than error. The print area is written again only when it changed since page text last set it. The baseline is pageModeVerticalPosition_ + recLineSpacing_, and it is converted with H2V only when lines run across the paper. Objects that keep their orientation under a quarter turn still go through SelectHPosInStd. The old LeaveLayoutModes body goes away from that file and probably needs a real implementation that flushes rotation state. I still need to check where it is defined now.

Tests should cover several cases. A long line in page mode wraps at the area width. Text beyond the area depth is dropped. A line split across two PrintNormal calls continues at carriedX_. An empty print area prints nothing and returns 0. An upside-down job keeps ESC { 1 at the start of the buffer. A line spacing above 255 dots survives now that lineHeight_ is a LONG. Centered text is centered within the page area, not within the paper.